Checking whether a field name read straight from a file's bytes is an identifier goes one byte at a time, while Python str names already get a faster word-at-a-time check. I want that fast check to work on raw name bytes, returning a plain "no" for anything beyond ASCII so the caller's own path decides those names. Nearly all names are ASCII, and this check runs for every field.

Today `IsIdentifier` only takes its fast path after `PyUnicode_IS_ASCII` has passed, so every byte it reads is below 0x80. I plan to move the body into a function over a pointer and a size, which `IsIdentifier` and the view-side `ViewNameIsIdentifier` can both call. The view bytes are UTF-8, though, and can carry high bytes. `WordBytes` was only ever fed ASCII words, and I doubt it rejects high bytes reliably. So the 8-byte loop first has to reject any word that has a bit of `kHigh` set. The per-byte tail and the first-byte test go through `IsWordByte`, which should already say no to bytes from 0x80 up. I still need to look at the SSE2 block to confirm it rejects high bytes as well.

A "false" answer is harmless for views, because `ViewNameIsIdentifier` only takes the fast result when it is true and otherwise runs its own loop. Tests should put a high byte in the first byte, inside an 8-byte word and in the tail. They should also cover an empty name, a leading digit and long ASCII names, and check that `IsIdentifier` gives the same answers for str names as before.